Whatever checks AWS_CONTAINER_CREDENTIALS_FULL_URI gets back only a string when the URI is rejected. The string says why, but the caller cannot tell one kind of rejection from another, such as a bad URL, a missing host, a host that won't resolve, or a host outside loopback. It also cannot fold the rejection into the error chain the providers already use. The check should fail with a structured error that names the problem and carries the host and detail. The message text should stay as it is today.

Right now `check_full_uri` returns `std::optional<std::string>`. It gives back a finished sentence for each of four failures: the URL fails to parse, it has an empty host, `getaddrinfo` fails, or an address it resolves to is not loopback. It returns `std::nullopt` on success. Everything else in this file already reports through `std::expected<..., core::ErrorPtr>`, so this function is the odd one out. A caller has to wrap the string in an error by hand. Anything that wants to react differently to, say, an unresolvable host would have to match on the message text.

I'm changing the return type to `std::expected<void, core::ErrorPtr>` and failing with a dedicated error type. The type holds a `Problem` enum (InvalidUrl, NoHost, Unresolved, NotLoopback), the host, and a detail string. Its `text()` rebuilds the same sentences as today. InvalidUrl gives "invalid URL, " followed by the parser's text. NoHost gives the fixed "unable to parse host..." message. Unresolved names the quoted host plus the `gai_strerror` reason. NotLoopback gives the "only loopback hosts are allowed." sentence. I could have wrapped the string in a plain text error, which would be less work. But then callers still couldn't branch on the problem or read the host without parsing. The switch ends with the NotLoopback text after the switch instead of inside a `case`, so the compiler still sees a return on every path. Building the errors with `core::fail_with` keeps them in line with how errors are made elsewhere.

There are edge cases to keep in mind. For InvalidUrl and NoHost the host stays empty, because there is none to report. The `freeaddrinfo` call still runs before the loopback result is returned, so nothing leaks. The loopback rule doesn't change: one non-loopback address rejects the whole host.

While I'm in this file I'm tidying two other spots. The send failure in `retrieve` goes through the shared `send_request_failed` helper, the same one the instance metadata code uses. I'm also replacing `parse_rfc3339` with `parse_expiration` from the new expiration header, which replaces the settings include here. That function returns something I check and then dereference. A non-empty Expiration that fails to parse still comes back as "failed to decode credentials". Every caller of `check_full_uri` has to be updated, because anything testing the optional for a value now has to test the expected for failure and use the error directly. I also need to confirm that the header's `<optional>` include can go, since `Credentials::expires` still looks optional.

Tests should check each `Problem` with its host and detail, and check that `text()` matches the old strings exactly. Cases to cover: a malformed URL, a URL with no host, an unresolvable name, a non-loopback literal such as 10.0.0.1, and a loopback address, which should succeed. A container response with a bad Expiration should still fail to decode.